When creating, copying, moving or importing a site and the web server rejects the new configuration on reload, a stop box explains why. Once that box is closed, the progress page shows neither "Done!" nor the reason. The reason should stay on the page where "Done!" would be.

Today, when SiteRegistration::actionNotice finds that the reload failed, it builds reloadMessage(failure), passes it to platform::showStop, and returns false. OpCreatingWebsite then runs endNotReady, which calls progress.endNotReady() and CurrentSite::release(). The progress page never receives the text, so after the box closes the "Done!" label stays hidden and gives no reason. A failed site check and the remove road already leave their reason on the page, so the create, copy, move and import roads are the odd ones out. I'll give actionNotice the ProgressPage and have it call progress.end(false, text) before the box appears. That way the page shows the text first and keeps showing it afterwards.

Putting the text in actionNotice, rather than in every caller, keeps the one message in one place for all four roads. SiteCopy, SiteImport and SiteCreation all need the new argument. Their comments should now say that both the box and the page give the reason. The header needs a forward declaration of ProgressPage. I still need to check that endNotReady, which runs after progress.end(false, …), does not hide the label again. The roads stack test should assert, for every road, that "done" is visible and shows the first message text. The unit test needs a real winWizard and ProgressPage, and should check that actionNotice returns true.